Each test that hosts the built VST3 and VST2 plug-ins carries its own copy of the loading code. That copy finds the plug-in file, creates the instance, destroys the instance before its format, and looks up parameters by name. The compression test, the general host test, the state round-trip test and the flavour latency test each do this in their own slightly different way. I want one shared way to load a built plug-in for tests, so that the four suites stop drifting apart and a fix to loading reaches every hosted test. Test behaviour and test names should not change.

Right now the compression test defines its own Format enum, a formatName helper for gtest parameter names, and a Hosted_Plugin class. That class picks VST3PluginFormat or VSTPluginFormat, looks in LUMENITE_VST3_BUNDLE or LUMENITE_VST2_LIBRARY, and creates the instance at 48000 Hz with a 480-sample block. Its destructor resets the instance before the format. It also has two members. `set` walks the parameters looking for a matching name and calls setValueNotifyingHost, then returns the display text. `measureGainDb` runs a stereo signal through processBlock and compares output power with input power over the last quarter second.

The general host test has almost the same class, called HostedPlugin and hard-wired to 48000/512, plus its own findParameter. The state test and the flavour test each write their own loader as a bare unique_ptr. The flavour test's loader never keeps the format object alive past the call, so it is already inconsistent with the careful ordering in the other two.

I'm moving all of this into a shared support header. It will hold a PluginKind enum, pluginKindName, findParameter, and a HostedPlugin that takes the kind, the sample rate and the block size. The compression test needs 480, the state test 256 and the flavour test its own values, so rate and block size have to be constructor arguments rather than baked in. The general host test already uses operator->, operator* and operator bool, and I'm keeping that interface so its test bodies only need Format renamed to PluginKind. The state and flavour helpers will now return a HostedPlugin by value, so it must be movable. I need to check that the header's moves keep the instance and the format together and still destroy the instance first.

In the compression file I'm not putting `set` and `measureGainDb` into the shared class. They are specific to this test, with its own block size and quarter-second measurement window, so they become free functions taking a juce::AudioPluginInstance&. setParameter is built on the shared findParameter and keeps the ADD_FAILURE on a missing name. measureGainDb keeps its logic unchanged: a buffer sized to the larger of the input and output channel counts, so the VST2 sidechain channels carry silence, and the total length rounded down to whole blocks. The fixture gets thin `set` and `measure` wrappers so the test bodies stay short. SetUp changes from checking for a non-null pointer to checking the object's bool with ASSERT_TRUE, still streaming the error. TearDown keeps guarding release on both the unique_ptr and the loaded state.

One edge case is the state test. It used to assert that the file existed before loading, and that check goes away. A missing file now surfaces as a failed load with the "no plug-in found" error from the shared class. That gives the same coverage with a clearer message, provided the header still sets that error when nothing is found.

Another is reopenWithFlavour. It used to return nullptr on a failed load; now it returns the failed object itself. Callers then check its bool, which behaves the same way.

The tests themselves define what must hold. ModernDefaultsFollowTheStaticCurve and EveryCompModeCompressesDifferently still run for both VST3 and VST2, with the same parameter display texts and gain expectations. The instantiated names must stay "VST3" and "VST2", which depends on pluginKindName returning exactly those strings, so existing filters keep matching. The build also has to compile the shared header into every hosted test target, with the bundle and library path macros visible where the header uses them.